Some source files no longer match the project's formatter settings. Lines are wrapped early, joined too far, or have comments misaligned. Running the formatter would rewrite them, which adds noise to later changes and can fail a format check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the only spot that differs from the formatter is the return in ToRgb32. It packs 0xFF000000u, the red channel shifted left 16, the green byte (c & 0xFF00u) and the blue channel into one 0xFFRRGGBB value, but it is split across two lines with a hanging indent. The whole expression fits within the configured column limit, so the formatter wants it on one line. I am joining it as it stands and changing nothing in the expression. FromRgb32 still calls ToRgb32 and masks with 0x00FFFFFFu, and the comment about RGB32 and the red/blue swap stays.

I should run the formatter over the whole tree rather than edit files by hand. The same pass also touches other code: it joins short functions like AreaOf and Units, wraps long declarations and initialisers, splits the test string tables one entry per line, and realigns trailing comments. Since nothing changes in behaviour, the existing tests should pass unchanged. The useful check is that a second formatter run makes no further edits.